The edit command's run step does everything in one long body: it checks the range, picks and sends the sampler command, waits, and reports. The reported start and end depend on scattered `HasRange()` checks. I want it split into clear, separately readable pieces, with output unchanged for users.

Right now `Run` falls back to the wavesample's sample bounds only when `range_` is empty. It skips the bounds check for normalize. It then switches on `kind_` to call the matching `TEps` method and waits for the result. Last, it builds the JSON or text report, choosing between `range` and `sampleStart`/`sampleEnd` with ternaries. The range logic is spread across three places. If I settle the range once, with normalize always taking the full sample span, the reporting no longer needs to know the kind.

I will split `Run` into a const `Send` that only dispatches on `kind_`, and a const `Report` that only takes the context, label, start, end and result. I'd rather not pass `target` around. The header needs a forward declaration of `protocol::TEps` and the two private declarations. I should check that `<string>` reaches the header. Because the bounds check now runs for normalize too, a wavesample whose start is not below its end would be refused. I need to look at whether that can happen. Tests should pin down the JSON start and end for normalize and for ranged edits, and check that failure and success messages keep the same text.